When the PostgreSQL server stops and comes back, connections that sat idle through the outage are not handled well. A connection that was simply idle should just work again on its next run. A connection that had an open transaction must not quietly reconnect and hide that its transaction is gone. That first run should fail with a clear "connection lost" error, and the run after it should connect again. The server-stop test should cover both cases.

Today `PgSession::ensureConnected` reconnects only when `PQstatus` is not `CONNECTION_OK` or the session is marked `stale_`. An idle link whose server went away still looks `CONNECTION_OK` to libpq until it reads the server's goodbye, so the first run on such a connection probably fails instead of reconnecting. On the session side, I'm having `ensureConnected` also check, with a zero-timeout poll, whether the idle socket has something to read, and consume it. If the link has ended, it resets. If the caller was in a transaction (`PQTRANS_INTRANS` or `PQTRANS_INERROR`), a silent `PQreset` would lose that transaction without a word. So in that case it marks `stale_` and throws `dberr::ConnectionLost`, and the following run resets. The check is skipped while an async run or drain is going on, so it cannot take reads from an active query.

The existing stop test only covers the connection that runs during the outage. I'm extending it with two more connections opened before the stop: one plain, and one after `beginTrans`. After `resume`, the test pins three things. The plain one returns its `SELECT 8` value. The transactional one throws an `AutomationError` whose number is `ConnectionLost` rather than succeeding, with a failure message if it doesn't throw. That same connection then answers `SELECT 10`, so the error doesn't leave it stuck.